The SQLite case-insensitive prefix condition builder creates several throwaway strings each time it runs: it builds the lower-bound text, copies it, then wraps it. This is probably a hot path for prefix searches. It should build the result with fewer allocations and produce exactly the same SQL text as today.

Right now caseBlindPrefixCondition builds the lower bound as its own QString, `from`, from several concatenations. When an upper bound exists, it concatenates `from` again inside parentheses with the " AND column < ..." part. Each + can allocate an intermediate, and `from` is copied into the final string. The trailing '~' chop does not depend on `from`, so it can run before any output is built, and then I know whether `to` is empty up front. That lets me decide on the opening parenthesis first and append everything into one buffer. I reserve roughly 2 × column, 2 × folded, plus 64 for the literals. If quoteString makes the quoted text longer, the estimate may fall short, but that only costs an extra reallocation.

The output must not change. The empty-`to` case returns the bare ">= … COLLATE UNOCASE" clause without parentheses. The bounded case keeps the parentheses and the bump that turns a next character of 'A' into '['. Tests should compare exact strings for a normal prefix, an all-'~' prefix, a prefix whose last character bumps to 'A', and one containing a quote.